Exporting a directory found by the formatted-directory scan writes the wrong data. Its entries sit in a sub-block that stands in for its first block, but only the tree listing uses that sub-block, so the export reads the on-disk first block. The scan also runs whenever the filesystem is open, even if the system files it reads through (fdc, sbc) were never found. Exports of found directories should match what the listing shows. A scan should stop with a clear message naming the missing system file.

This file holds the found-directory table and the lookup by number. It does the first-block substitution inline: `dir.blocks[0] = sb`. The GUI decides whether a node is a found directory by parsing a "DIR<n>" caption under the top-level "all dirs found" node. The CLI builds the same name and converts the signed first block by its own copy of the logic. Export calls `inode_get` directly and never applies the sub-block, so the exported file differs from the listing. `scan_formatted_dirs` only checks `fs_is_open()`, even though it reads through both fdc and sbc.

I am moving the table, the lookup by number, the naming, the signed-to-unsigned first-block conversion and the substitution into one shared place that the GUI, CLI and this scan all use. Substitution happens in one place, and it leaves the descriptor alone when the first block is -1. An export can then load the inode with the same substitution the listing applies. The GUI node carries the number as item data instead of having its caption re-parsed, which breaks if the caption ever changes. For the precondition, I use one helper that takes a mask of the system files needed and returns not_open or the first missing one. This scan asks for fdc and sbc. Closing the filesystem should also clear the found table and the read cache, so a later volume cannot pick up stale numbers.

Tests should cover these cases. An export of a found directory with a substituted sub-block must equal its listed contents. A first block of -1 must leave the inode unchanged. The scan must return sbc_missing when sbc is absent, and not_open when nothing is open. The lookup must still find records whose index does not match their number.